The menu's still screens (key bindings, difficulty choice, instructions and credits pages, and the exit dialogs) redraw their whole frame on every pass of their loops, even when nothing on them has changed. On a busy machine the text pages, with some 300 glyphs each, fall behind the frame rate first. A still screen should draw again only when what it shows changes or when something else may have altered the drawn target. Dialogs laid over the previous frame should look exactly as before, and stop redrawing once a frame no longer changes anything.

Today every still screen follows much the same loop: draw its frame, poll input and Flip. Nothing is remembered between passes, so a screen that looks the same for minutes is drawn again sixty times a second. A Flip only presents; it never touches the drawn target. So a frame drawn once stays valid as long as nothing else draws on the target and the value the screen depends on stays the same.

The decision therefore needs two inputs: the value the screen shows and a count of target changes. I have the graphics layer keep a counter, TargetChanges, that moves on Cls, every draw call (even one off the target), GrabImage, and opening or resetting the display. It never moves on a Flip, a pixel read, a drawing-state setter or an input poll. A StillFrame<T> remembers the value and the count it left behind. It calls its draw callback only when either differs. Each screen picks its own key: the difficulty box keys on Difficulty, the redefinition screen on the five bindings, and the text pages on whether the pointer is over the MENU button. Comparing pixels every frame would be correct but costs what I am trying to save. Drawing once and never again would break as soon as RedefineKeys2 draws its own frames or the display is reopened.

The exit dialogs are harder. They are drawn over whatever frame came before without a clear, so drawing them again can keep changing pixels for several frames until the result settles. To keep the same look, a SettlingFrame keeps drawing until one frame leaves every pixel as it was, then stops. If anything else draws in between, it starts watching again. For that and for the tests I add GrabScreen, which reads the whole target row by row, pixel for pixel as GrabPixel would.

The edge cases come from the list of calls that move the count. GrabImage has to count, because a picture drawn later from it may look different. Graphics reopening the display has to count. KeyHit, GrabPixel and GrabScreen must not count, or a screen that polls input or reads pixels would redraw every frame. The text page also changes how clicks work. A click made while the pointer was elsewhere stays pending and counts once the pointer is over the button, because the check becomes `over && MouseHit(1) > 0`.

The first test walks one StillFrame<int> through a table of steps, each with an action before Show, the value shown, and whether drawing should happen. The first frame draws. The same value, a Flip, or input polls and pixel reads do not. A new value draws, and so does going back to an earlier one. A Cls, a DrawImage, a DrawRect, a GrabImage into a picture or reopening Graphics each force a redraw, and a Flip afterwards does not. The callback itself clears and draws, so I reset the blend to ALPHABLEND at the end.

The second test draws a text box directly over MainmenuGFX, then MenugenericGFX, grabbing the screen each time until two grabs match (with a bound so it cannot loop forever). It then replays the same sequence through SettlingFrame for a few extra frames. Each frame must match the direct sequence, clamped at its last entry. TargetChanges must move for exactly the first direct.size() frames and not after. Changing the picture underneath in the second round checks that the settled state from round one is not mistaken for the new frame.